The same white-space test, and a trim built on it, is written out separately in several parsing files. Each copy could drift, so lines might be split or trimmed differently from file to file. One shared definition is wanted, and parsing results must not change.

This file defines its own is_space in the anonymous namespace, treating space, tab, newline, carriage return, vertical tab and form feed as white space. It also defines trim in kestrix::detail, which strips those characters from both ends of a string_view. The session-line matcher and the inventory token code each carry an identical is_space. I will put the predicate, as is_white_space, and trim in a shared activity/text.hpp, and include it here. Only equals_ignoring_case stays local.

trim leaves this file, so any declaration of it in meeting_section.hpp probably needs to go, to avoid two declarations or a stray definition. Callers elsewhere need to include the new header. The inventory list separator is deliberately narrower, without \v and \f, so it stays separate. A test should check that trim still strips all six characters from both ends, leaves inner white space alone, and returns empty for input that is all white space.